The Master Tour settings view shows its "disconnect" and "sync all tours" confirmations as stock QMessageBox dialogs. The rest of the app is moving to one shared confirmation dialog, so these two look and behave differently from the others. They should use the same confirmation as the other screens, and tests should be able to reach it the same way.

The view's header includes QMessageBox. It keeps the two pending confirmations as QPointer<QMessageBox> members, m_disconnectDialog and m_syncAllDialog, and returns them through disconnectDialog() and syncAllDialog(), which are null unless a confirmation is showing. Other views are changing their confirmation members and accessors the same way: the day-sheet reset, the form discard, and crew messages send and delete. So the cleanest fix is to make this view's members and accessors use ConfirmationDialog too. I'll include ui/ConfirmationDialog.h in place of QMessageBox, because the inline accessors need the complete type. Keeping QPointer means the null-when-closed behaviour stays the same.

The source file still needs a look. Wherever it builds these dialogs with QMessageBox calls such as setText, setInformativeText or standard buttons, it has to build ConfirmationDialog instead, with a title, a message, and its own confirm and cancel buttons. The Master Tour test already stores syncAllDialog() as a ConfirmationDialog and then looks for a confirm button. It should still show that no refresh POST goes out before the user confirms, and that the dialog goes away afterwards.